The GUI test sources are formatted inconsistently with the style the project wants. Function and test bodies open their brace on a line of their own: test macros, fixture helpers such as widgetNames, and free helpers such as captionOf. Some parameterised-suite instantiations are also wrapped narrower than necessary. The wanted outcome is that every test file follows one agreed layout: opening braces attached to the declaration line, and long calls filled to the project's line width. Reformatting must not change any test's behaviour or name, so that style noise stays out of future reviews.

Right now the startup tests, the layout tests, the caption-font and button-face tests, and the check-box and option-button tests all use an Allman-like layout for functions. Every TEST_F, TEST_P and TEST definition puts its opening brace on the next line. So do the inline members of fixture classes, such as StartupTest::widgetNames and OptionButtonTest::states, and free helpers such as captionOf. Control-flow braces inside those bodies already sit on the same line, as in the for loops and the if around qobject_cast. The files therefore mix two brace styles, and that mix is the inconsistency I want to remove.

The cause is simply how the files were formatted, not anything in the logic. I want function braces attached like everything else, and I want parameterised instantiations wrapped the way the formatter does it at the configured width. The best approach is to let the formatter do the work across all the test sources at once, not to hand-edit a few files. Hand edits would drift again. A whole-tree pass leaves the layout reproducible by anyone who runs the tool.

That choice shows up most in the INSTANTIATE_TEST_SUITE_P calls. In the layout tests, the name generator currently chains remove calls over several lines. At the wider limit they fit on one line, and the formatter moves the suite arguments onto their own indented line after the macro's opening parenthesis. In the style tests, the font suite's value list is rebalanced, and its lambda body now breaks onto its own line. The face suite switches to the same indented-argument form. I will accept whatever the formatter produces here rather than fight it, because the goal is a layout that can be regenerated.

I have to watch for anything the formatter might alter beyond whitespace. The name-generator lambdas must still return the same strings. Chaining remove of '(' and ')' and then calling toStdString yields identical names whether written on one line or several. Some test names are very long, for example the GroupEnableTest case about sentinels following their boxes, so attaching the brace makes that line longer still. The formatter will not split a macro's argument list in a way that changes meaning, but I should confirm that nothing wraps awkwardly. Comments such as the one above the file-dialog walk test must stay attached to their test.

No production code should need to change for this. The other test files in the suite probably need the same pass so the style is uniform. I should check whether any test source was left out and reformat it too. The formatter configuration itself also needs a look, so that brace attachment and the column limit are what it actually enforces. Otherwise the next person to format a file will revert this.

No new test is needed. The behaviour being checked is that nothing behaves differently: the same tests compile, carry the same names, including the generated parameter names like cmdRead or FromChecked, and pass as before. What is worth pinning down is the formatting itself. Running the formatter in check mode over the test sources should report no differences afterwards, so any future deviation is caught.